The WLS configuration dialog looks cramped and partly broken. Every option frame has a fixed size, but its contents use the default layout spacing, so check boxes, radio buttons and the print-interval row get squeezed or clipped at the edges. Check-box captions that contain an "&" lose that character, and the following letter shows underlined as a shortcut key. The print-interval caption cannot wrap, and it crowds its drop-down. The frames should keep their current sizes and positions, with all contents fitting and every caption shown exactly as written.

Right now `BuildControls` creates every group box through `Frame`, which gives each one a fixed rectangle: scale setup at 177×81, test mode at 177×177, print at 177×161, and so on. Each box then gets a plain `QGridLayout` or `QVBoxLayout` with whatever margins and spacing the style provides. Those defaults suit dialogs that can grow. Here the boxes cannot grow, so the layout's frame padding and gaps between rows take space from the widgets, and the last rows or the right-hand column get squeezed or clipped.

Giving up the fixed geometry is not an option, because the dialog relies on those exact positions. The fix is to give these frame layouts narrower contents margins and spacing. I'll add a small template helper that takes a layout, sets its margins to 6, 4, 2, 4 and its spacing to 4, and returns it. It has to be a template because both grid and box layouts go through it, and returning the same pointer type lets me wrap the existing `new` expressions without changing how the results are used. Setting the values by hand at each of the nine call sites would be easy to get wrong, and a style sheet would not reach layout margins at all. The larger left margin than right margin is on purpose: text needs a little room from the frame line on the left, and the right side can run close to the edge.

The check-box captions come from `ResString` and go straight into `QCheckBox`, which reads a single "&" as a mnemonic marker. A caption such as "Peak & Valley" therefore loses its ampersand and underlines the next letter. These captions are descriptions, not shortcut keys, so I'll double every "&" before building the box. One edge case: a resource string that already contains "&&" would end up showing two ampersands. That is probably acceptable, but it would be worth checking the captions for entries 0 through 10 of `kCheckCaptions`. The radio buttons and push buttons also take resource text, but I'm leaving them alone because their captions may use mnemonics on purpose.

In the print frame, the interval row has an unnamed `QLabel` beside a combo box whose width depends on its items. In a box 177 pixels wide, a long or translated label pushes the combo past the edge. I'll fix the combo at 52 pixels, which is enough for "100", and let the label wrap so it takes the remaining width. I'll also name the label `LabelPrintInterval`, like the other widgets, so it can be found by name.

With these additions, `BuildControls` becomes long. I'll split it: the scale, test-mode and wavelength frames stay, and the colour, display, peak, data, speed and print frames plus the two buttons move into a new private `BuildOptionFrames`, declared in the header and called at the end of `BuildControls`. One detail the split must keep: `m_printInterval` is assigned in the print section but read by the check-box toggle lambda. Because the lambda reads the member when it runs, not when it is created, the order of creation stays harmless as long as `Form_Load` runs after both parts are built. It still does, from the constructor.

A test should build the dialog and check several things. Each named frame's layout should report the narrow margins and spacing. Every check box's displayed text should keep its literal "&" and have no mnemonic. `LabelPrintInterval` should be found by name with word wrap on. `ComboPrintInterval` should be 52 pixels wide. Finally, every child widget's geometry should sit inside its frame's contents rectangle once the dialog is shown.